The day-spirit computation marks days the book's perpetual almanac never prints. The example day 丙申 (lunar 1st month, 8th day, 2011) comes out with 无禄 among its inauspicious spirits. Yet 卷十, in its note on 无禄日, says the monthly table and the perpetual almanac leave 无禄 out and choose it at the time of use. 上朔, 反支 and 晦日 are handled the same way and should not appear either. What I want is output that carries only what the almanac itself carries. For the 丙申 day that is 月破 大耗 五离 天牢 on the inauspicious side.

Right now `monthDaySpirits` checks every day against a fixed stem-branch list for 无禄 (`kWuLu`, ten pillars from 卷九 立成). `spiritsOn` adds three spirits that fall on different dates each year. 上朔 is looked up by year stem in `kShangShuo`. 反支 is found from the branch of the first day of the lunar month through `kFanZhiDay`. 晦日 is set when `f.lunar.day == f.lunarMonthDays`. To support the last two, `factsOf` fills in `f.lunarMonthDays` from `lunarMonthLength(day)` and works out `f.newMoonBranch` by stepping the day branch back `lunar.day - 1` places.

The flaw is in what the output claims to be. The book itself keeps these days out of the printed calendar. 卷十's note on 无禄日 says 月表与万年书俱不论无禄日，临时选用. 卷十一 also sends 禄空 and 上朔 off to the write-up rules (又忌禄空上朔等日，见铺注条例). Printing them as day spirits next to 月破 or 天牢 mixes the almanac with the occasional rules. The result disagrees with what the book prints for a known day. I treat 反支 and 晦日 the same way and take them out too.

I could keep computing these spirits and filter them out later. I don't want that: code that fills a set and then hides part of it is dead weight and a trap. The cleaner path is to remove the tables and their checks. That means `kWuLu` together with its clause in the `listValid` static_assert and the `on(Spirit::WuLu, …)` call. It also means `kShangShuo`, `kFanZhiDay` and the three blocks in `spiritsOn`. With 反支 and 晦日 gone, nothing needs `newMoonBranch` or `lunarMonthDays`, so `factsOf` stops filling them. The `DayFacts` struct probably should lose those fields. `lunarMonthLength` may then have no callers, which I still need to check. I'll leave the `Spirit` enumerators alone unless other code turns out to depend on their being produced.

Other places depend on these spirits. In the rules file, the yearly taboo comment names 反支 (忌上册进表章陈词讼), and `kYearlyTaboos` holds three entries. That table has to shrink so it only covers spirits that are still produced, and its comment should stop mentioning 反支. The 卷九 立成 comment above the fixed lists should stop naming 无禄. I also need to look at any descriptions or name tables that list these spirits as part of daily output.

In the tests, the 无禄 row goes from `kRuleCases`. `ShangShuoFollowsTheYearStem` and `FanZhiCountsFromTheBranchOfTheFirstDay` go entirely. `FactsOfKnownDays` stops asserting `newMoonBranch`. In `WholeRangeCountsOfDateSpirits`, the 晦日 check goes: that check set up the `lastWasHui` bookkeeping and used 1900-01-01 as its first-day exception. The comment goes with it, while the yearly counts of 四离, 四绝 and 土王用事 stay.

The test that matters most is the known 丙申 day. Its inauspicious list should now read exactly 月破 大耗 五离 天牢. Its auspicious list stays 月德 月恩 四相 驿马 天后 普护 解神 除神 鸣吠. 丙申 also sits in the 鸣吠 list, so this case shows that removing one fixed list leaves its neighbours working. The comment should cite the 卷十 note, so the missing 无禄 reads as deliberate and not as a regression. The 鸣吠 and 鸣吠对 rule cases stay as they are and guard the remaining 立成 lists.